The data layer now asks an installable interface for its dialogs, progress window and wait cursor. Today, nothing wires up the Qt versions. The Cribanzas windows, the lookup dialog and the Qt test runner need real message boxes, progress and wait cursor again. This should hold however those windows are reached.

FrmCrb's constructor today only sets its object name, title and icon. It relies on whatever operator and progress interface the process happens to have. Now that the data layer goes through an installable interface, a window built without a prior setup gets no Qt dialogs. A screen that builds on the lookup component and creates FrmCrb or Lib_FrmCons2 directly would fall into this case. The mains could install Qt once after QApplication, and they do. But windows built by other programs would still depend on their host remembering to do it.

So I call InstalarInterfazQt() at the top of the FrmCrb constructor as well as in the mains, the lookup dialog and the GoogleTest Qt main. It does nothing when an interface is already installed, so calling it from both the main and the window is harmless. It must only run once a QApplication exists, and both callers here run after one has been created. A test should create FrmCrb in the offscreen runner and check that the installed operator is still the same object.